Three places read a whole file into memory: the in-memory copy of a client sound, music modules, and the CD's CUE sheet. Each does it its own way, with its own handling of size limits, empty files, non-regular files and read failures. They should share one reader, so that every file is read under the same rules and any fix reaches all three. For the memory copy, nothing visible should change: same size limit, no copy for an empty file, and an accurate count of live copies.

Today memoryCopyRead resolves the client name and opens the file through openRegularFile, so a FIFO or device never stalls the load. It then finds the size with fseek and ftell, accepts a size above zero and no more than the 32-bit maximum, allocates with nothrow new[], bumps alive, hands the block to copy, and freads it, resetting the copy on a short read. The music module reader and the CUE sheet reader each have their own readWholeFile. One uses the same stdio pattern into a vector, capped at MAX_MODULE_BYTES. The other uses filesystem::file_size and an ifstream into a string, capped at MAX_CUE_BYTES. I want all three on the shared readWholeFile, with the caps passed in as 64-bit limits.

The memory copy can't just take a vector or string. Its bytes must live in a new[] block owned by MemoryCopy::bytes and counted in alive, and reading into a container first and copying would hold the sound twice. So the shared reader also takes a WholeFileTarget: a context plus a callback that places a block of a given size. placeCopy allocates, counts alive at the moment the copy takes ownership (as before), sets bytes and size, and returns the block, or nullptr if allocation fails. On any failure I return a fresh MemoryCopy. The partly filled copy is destroyed, and its deleter probably balances alive, as the old reset did. I still need to confirm that.

The empty-file case matters: the shared reader must refuse a size of zero before it calls the callback. A test should check that a normal file gives a copy whose size and bytes match the file, and that an empty file, a missing name and a non-regular file all give an empty copy. It should also check that alive is back where it started once the copies are gone.